When the web player screen opens an embed page whose server accepts the connection but never answers, the screen sits in its loading state forever. Nothing reaches the user, and nothing lets them try again. The player should give up on a main-frame load that gets no answer within a fixed bound and show the existing error view with Retry. Retry should ask the server again and wait the full bound afresh. A page that did answer must not be cut off because one of its images or other parts never arrives.

The controller already holds the screen's state outside the page: the wake lock, landscape orientation, and on a television the virtual mouse with its tick, hide and press timers. Nothing in it tracks whether the page's server has answered. So a silent server leaves the screen waiting with no end, and the web view itself apparently never reports a failure in that case. The existing network-failure path with Retry covers loads that fail. It does not cover a load that simply never answers.

I'll add a fourth AppTimer, single-shot, next to the others. pageLoadStarted starts it for 30 seconds, pageAnswered stops it, awaitingPage reports whether it is active, and pageTimedOut is emitted on timeout, with a warning log. Using AppTimer rather than a raw QTimer lets the tests drive it with the manual AppClock, just as the mouse timers are driven. Restarting on every start gives each new load the whole bound from its own start, and a single shot means a timeout fires exactly once. The destructor stops it along with the other timers. The QML side still needs wiring. It should call pageLoadStarted on a main-frame load, and call pageAnswered when the server answers or the load ends either way. Sub-resources must not keep the wait alive, which is what keeps an answered page with a hanging image from being cut off. It should also map pageTimedOut to the error view.

The controller test should pin several things, on and off a television. There is no timeout at one millisecond short of the bound, and exactly one at the bound. An answer just before the bound prevents the timeout. A restart halfway through waits the full bound again. The page tests use a silent port to check the error view and Retry, and a hanging image to check that an answered page is never cut off.